Create Wind File fails unclearly when the converter's log, the wind file, or one of their folders is marked immutable or append-only. The user gets only "Wind File Not Created, see Log.Txt" after the stale log is gone. Such a mark should be named before anything changes, together with what to do about it.

Today CreateWindFile refuses a wind file that names one of the program folder's own files. After that it removes the old Log.Txt in StarDir and runs airpick. If a chattr mark sits on the log, the wind file, or the folder of either, the removal or the converter's write fails. The only message is the generic "Not Created, see Log.Txt", and that log may not exist or may still be the stale one. I'll check both files before MhKillfiles and refuse with a message that names the mark. For the log the advice is to lift the mark and then create the wind file again, since the STAR folder is fixed. For the wind file the advice probably comes from the shared refusedAsMarked, which suggests choosing another file name or folder.

The header comment needs to say this, and it should say the check happens before the log is removed. Tests should cover an append-only STAR folder, an immutable log, an append-only or immutable wind folder with both a new and an existing file, and an immutable wind file. In each case the stale log and the old wind file must stay as they were. Environments that refuse marks should be skipped. One existing expectation changes: running as root, an immutable STAR folder now reports the mark on the log rather than "Not Created".